When the program's full path is found but the manual's path cannot be formed from it (for instance, the result would not fit the buffer), the Help button still checks for the manual by its bare name. That name is looked up in the current folder, which can open an unrelated file there. In that case the manual should be reported missing, by its bare name, and nothing opened.

OpenHtmlManual copies the bare HtmlManualName into path whenever it cannot build a full path. This happens when there is no slash or when JoinFolderAndName fails. The later test only treats the "no slash" case as missing. If slash is set but the join failed, path holds the bare name, strchr finds no '?', and GetFileAttributesA checks the bare name against the current folder. If a file by that name exists there, ShellExecuteA opens it. The real condition is whether a full path was formed, not whether a slash was found.

I will compute a single formed flag and gate the whole lookup on it. If nothing was formed, missing stays TRUE and opened stays 0, so the message uses the bare name and no file is touched. When the path is formed, the wide route is still tried only if the ANSI path contains '?', and it falls back to the ANSI check when that route fails. A test should force a failed join and confirm that the manual is reported missing without being opened, even with a same-named file in the current folder. Help tests that wait for a viewer or browser probably need a generous timeout.